Making instances one after another from the same override records costs too much. Every instance restores the prefab values and then applies every record again, even when nothing in the records has changed since the previous instance. To skip that work safely, a caller needs a cheap way to tell whether a data section tree is still in the same state it was in when a result was derived from it. Any edit anywhere in the tree must count, including edits to deep children and to subtrees that have been removed but are still held. Two different trees must never look the same.

Right now a DataSection can be read, written, compared and iterated, but nothing records that it changed. The component descriptor's setupOverrides starts by calling restorePrefabProperties and then walks every record, so an unchanged record is paid for in full every time. I want the descriptor to keep what it applied and reuse it. That only works if each record section can answer one question cheaply: am I still the state I was? So the tree itself needs a value that names its present state. It has to be a single call that returns a number, because the point is to avoid touching the data.

The code already suggests two other ways to answer that question, and I reject both. Keeping a copy and checking it with compare works, but compare walks the whole tree in pre-order, which costs about as much as reapplying the overrides. Hashing the contents has the same cost, and it can also give the same value for different trees. A version counter on each section is cheap, but it misses what matters here. The descriptor looks at the record's root, so a write to a grandchild has to show up there. Any handle into the tree has to report the same value. A subtree that has been removed but is still held has to keep counting as part of the tree. Removal is rare, and reusing a result that is out of date is worse than deriving it again for nothing. So the stamp belongs to the whole tree and not to each node.

Being unique matters as much as changing on every edit. A record can be replaced, for example by setRecord or merge, with a freshly parsed tree. That tree may sit in memory a dropped tree used to occupy, and a counter that starts at 1 for each tree would then repeat an old stamp and make a stale result look valid. I plan to take every new stamp from one source shared across the process and safe between threads, so no two trees and no two states ever share a value. I keep 0 free for sections whose changes are not tracked, meaning anything that is not an XMLSection. The descriptor is to treat a stamp of 0 as "not tracked" and not keep a result for it.

Every way to change a tree has to give a new stamp: writeString and writeInt on an existing or new child, setString, openSection with create, newSection, insertSection, delChild, delChildren, copy, and a value written on a grandchild. Reads must not change it, and neither must a failed openSection, compare or rendering, or the cache would never hit.

The tests should run each of those changes on a parsed tree and on one built with makeRoot. For each, they should first check that the stamp is not 0, that reads and lookups leave it alone, and that a child reports the same stamp as the root. Then they should apply the change and check that the stamp is new. A separate case should remove a subtree, change it while still holding it, and expect the root's stamp to move. A last test should create a hundred trees one after another, mixing parsed and built ones, collect their stamps before and after a write, add one made on another thread, and check that all of them are distinct and not 0.